Pressing "Go back to vX" on the Update page freezes the launcher. Putting the kept build back in the AppImage's place can mean copying a whole AppImage with fsync, on file systems without hard links. On a slow disk that takes seconds, and the window stops drawing until it is done. Going back should leave the window responsive. The button should not be pressable a second time while the swap is under way. When the swap finishes, the old build should start as before, or the page should say why it could not go back.

Today `go_back` runs on the frame thread. It writes the settings, then calls `swap_in(to.path, install_target(page.appimage), page.version, &kept)` inline. If that succeeds, it clears `previous_looked`, sets `going_back_to` and calls `start_new` with the kept path. `swap_in` may copy and fsync the whole AppImage, so the frame stalls for as long as the disk takes. The header notes for the process code now say these file operations belong on a Job, never on a frame, so this call site has to move.

I'll give `UpdatePage` a `Job<GoneBack>` that carries the version, the kept path and the error string. The button still writes the settings synchronously. That write is small, and the new launcher reads them from the file, so it must land before the swap. After that, `go_back` only starts the job. The lambda captures copies of `to`, the install target and `page.version` rather than the page, so the worker never touches UI state.

The hand-back happens in a new `take_gone_back`, which `update_frame` calls on every frame right after polling the download job. That fits the header's contract that `update_frame` takes in every job's state. It clears `previous_looked` on both outcomes. After a failed swap the files may still have moved, so the kept build is looked for again. On success the existing path runs unchanged: `going_back_to` is set, then `start_new(... {"--tab", "Update"})`. On failure the same "Cannot go back to v%s: %s" text is shown, now using the version carried in the result. I also add `page.going_back.busy()` to the button's disable condition. Without it, a second click during the copy would start a competing swap. The start result is discarded with `(void)` because the disabled button prevents a second start.

Tests should check these points. A click returns at once and the button stays disabled while the job is busy. A failed swap sets `restart_error` with the version and leaves nothing started. A successful swap leads to `start_new` with the kept path on the next frame after the job completes. A settings write failure never starts the job.